Every binary file currently pays to fingerprint all the bytes written to it, although only the global index's fingerprints record uses that digest. Large pieces are also copied into the write buffer first. Only the global index should be fingerprinted, large writes should go out directly, and the record must still name exactly the index bytes written.

Today BinaryFile::writeBytes adds each piece to its Fingerprint member before appending it to pending_. GlobalIndexWriter reads that digest back through writtenFingerprint() when it writes the fingerprints record. So the hashing cost lands in BinaryFile, which every binary file uses, when only one owner needs it. I plan to move the Fingerprint into GlobalIndexWriter and feed it in its write(bytes), next to lookup_.addBytes. Because it is still taken from the bytes as they are handed over, it describes this index and not one that may replace it on disk. I still need to confirm that every index byte passes through that write method. If some path went straight to file_, the digest would silently stop matching the file.

With the hashing gone, BinaryFile can send a piece of writeChunk bytes or more straight to the descriptor. It must flush pending_ first so the byte order holds, and the loop over ::write becomes a shared writeAll. The BinaryFile test should round-trip a string larger than the buffer between small ones. The fingerprint test's BinaryFile part goes away with writtenFingerprint(). Here, the update test should load the record and check that its index() equals fingerprintOf of the index file's actual bytes.